Indexes created through CreateIndexOn always come out ascending on every column. A descending column cannot be asked for. Callers such as the DDL parser need to request descending order per column so the created index matches the definition they were given.

Right now CreateIndexOn walks index.columns by name, looks each one up with def.FindColumn, and pushes {c->number, true} into ri.columns. The true flag is the ascending marker, so nothing a caller passes can make a column sort descending. NewIndex has no field for sort order at all. I'll add a per-column vector<bool> to NewIndex and switch the loop to an index-based one so I can read the matching entry.

I'm making the vector optional per position. A missing entry counts as ascending, which means i past descending.size() is ascending. That way existing callers that never fill it keep today's behaviour, and I don't have to validate the length against columns. A longer vector simply has its extra entries ignored. The stored flag is then !descending. The parser probably also needs to fill the vector from ASC/DESC, which is still to check. Tests should cover a mixed ASC/DESC composite index, a vector shorter than the column list, and an empty vector.